RunOnWindowThread has the same hand-written wait loop twice: lock held, bail out with false if the game is stopping, otherwise sleep and check again. The duplicated loop is easy to get subtly wrong in one copy. Each wait should read as a single statement of what it waits for, with behaviour unchanged.

RunOnWindowThread waits twice under state_->mutex. The first wait is for suspendCount to reach zero. The second is for callDone to be set. Each wait is an open-coded loop. It returns false if stopping is set, breaks once the condition holds, and otherwise unlocks, calls Sleep, and relocks. Sleep can return on WakeNow, on the alarm, or spuriously, so the condition must be rechecked every time. Both copies carry that recheck and the stopping check. Having the same logic in two places invites drift, and any future waiter would probably copy it a third time. I'm moving the loop into a template member on the state, SleepUntil(lock, done). It returns true when done holds and false when the game stops.

The order matters. Stopping is checked before done, as it is now. If the game stops while the condition already holds, the result is still false. Making the helper a template instead of taking std::function keeps the lambda inline. Callers return false on a false result, and setting callDone = false still happens under the same lock. A test should confirm three things: a stop during either wait returns false, a spurious wake does not end the wait early, and a stop that coincides with the condition being met still gives false.